The fuzz harness for the mail message parser checks that summary fields (from, to, subject, date) carry no CR, LF or NUL. It does not check that those fields, or the message text lines the parser keeps, are valid UTF-8. Malformed bytes can therefore reach callers unnoticed. The harness should flag any such output.

In parseAnswer, once the message ends, the harness requires that OnMessageLoaded (or OnHeadersLoaded for a preview) fired and that the parser's buffers were cleared. It then loops over m.from, m.to, m.subject and m.date with a single FUZZ_REQUIRE against holdsLineBreakOrNul. After that it sums the sizes of m.text lines against parser.Limits(). No encoding check runs, so a decoder that leaves half a multibyte sequence or raw 8-bit bytes in a header or a body line passes the fuzzer.

I'll turn the field loop into a braced block and add a second FUZZ_REQUIRE there using isValidUtf8. Then I'll add a separate loop over m.text with the same check. Both report under kParser and go through shown() so the failing bytes are visible. isValidUtf8 probably needs to be written or exposed elsewhere. It has to reject truncated sequences, overlongs and surrogates. An empty string should count as valid. A test should pin invalid input down to a reported failure and confirm that clean ASCII and well-formed multibyte text still pass.